Building with GCC 12 at -O3 with warnings enabled produces spurious -Wrestrict warnings from the string-building helpers in this file: the quoting helper, the path formatter and the property formatter. This breaks warning-clean builds, and -Werror builds fail outright. The warnings should go away. Every string these helpers produce must stay byte-for-byte the same.

Right now `quoted` returns `"'" + std::string(text) + "'"`. `formatPath` appends `"/" + std::to_string(step.tag) + ":" + safe` for each step. `formatProperty` builds `out + ":" + ...` for tagged kinds and `":" + std::to_string(spec.number)` when the number is nonzero. Every one of these uses operator+ to join string literals and std::string temporaries. GCC 12's inlining at -O3 misjudges those copies as overlapping and reports -Wrestrict, even though the code is correct. The compiler is wrong here, so I would rather sidestep the pattern than add a pragma or disable the warning for the whole file. Appending piece by piece onto one named std::string uses no literal-plus-string operator+, so the warning has nothing to trigger on. It also saves a few temporaries.

The output must not change at all. `quoted` still wraps the text in single quotes. The path still emits '/', then the tag, then ':', then the escaped id for each step. Tagged properties still produce kind:tag:id, and untagged ones add :number only when it is nonzero. I'll leave the `safe` loop alone, because it doesn't use the literal-plus-string form. Tests should pin down the exact strings: an empty and a non-empty quoted value, a multi-step path whose ids contain '/', and tagged, untagged-zero and untagged-nonzero properties. Other files may use the same pattern and probably need the same check.